The animation code, along with the scene, input and text code, reaches into the top-level game class to load movie clip data and to read the frame rate. Lower folders should depend only on what they actually need from the game. That way they stop pulling in the whole game header and are easier to build and test on their own.

MovieClip::ResetData calls Tarvel2DGame::Instance() and then LoadMovieClipData on it. If no game is running, it throws InvalidOperationException. AnimationUtil::GameFrameRate also goes through the game's Config() and falls back to GameConfig{}.FrameRate. Both therefore include the top-level Tarvel2DGame header, so the animation folder is coupled upward to the game. I want a small animation-owned interface instead. It would expose LoadMovieClipData and FrameRate, with a Current() accessor and a default frame rate. The game implements it, and Current() tracks the most recently constructed game, the same way Instance() does.

The null check and the exception message in ResetData stay as they are. The other folders get matching interfaces. A test should pin down several things. Every Current() equals the newest game while it lives. A bare, uninitialised game reports a frame rate of 30. Config changes show through the interface. When an older game is destroyed, it does not clear a newer one.